The end-to-end test that requests an event picture over the remote control link accepts two outcomes today. It passes if the picture is written, and it skips if the simulated recorder announced the I-frame without its codec type. Because of that soft path, the test never shows that a picture is actually decoded and saved. It should require a successful result and check that the saved file really is camera 1's key frame, so a regression in decoding or writing cannot hide behind a skip.

Right now the test asserts that result is 1 or 2 and calls GTEST_SKIP when it is not 1. Even on success, all it checks is that the path exists. The comment says decoding needs the announce's tag to carry the codec type, which the simulated recorder does not send. I'm working on the basis that the recorder side now sends it, so the escape hatch should go. Result must equal 1, and any other value is a failure.

Checking existence only proves a file was written, not that it holds the right image. The file is a 24-bit BMP, so I can check it directly with dv::test::readBytes. First I require more than 54 bytes, which is the header size, and the "BM" signature. Then I read the little-endian pixel offset at 10, the width at 18 and the height at 22. I take the absolute value of the height because BMPs may be stored top-down with a negative height. Rows are padded to four bytes, so the stride is width*3 rounded up to a multiple of 4. I locate the centre pixel and bound it against the file size before indexing. Its three bytes are in BGR order, and I pass them to colourMatches against simulator::media::channelColour(1). I'm assuming the existing helper takes that ordering or is tolerant of it, so I need to check that. The centre avoids any overlay near the edges, and comparing with a tolerance copes with decode noise.